While a wait is in progress, keys that go nowhere are announced with the wait message: the first one at once, then at most once every two seconds. What is missing is a guarantee that the repeat actually arrives on time. The first key pressed once two seconds have passed must be answered. It must not be dropped because of how the interval is counted. Someone who keeps typing needs to hear the reason as soon as the pause allows. Otherwise they just hear silence. The test should check this upper bound as well as the lower one.

Today `keysTurnedAwaySayTheWait` presses Tab repeatedly inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit until a second `kWait` is heard. Afterwards its only timing check is that `since` shows at least 2000 ms. That pins down "not before two seconds" but nothing about "not long after". A throttle that compares strictly, or that reopens only at some later tick, would still pass. Users would then press keys past the two-second mark and get no answer. The indicator code probably needs a look to make sure its comparison is inclusive at two seconds and measured from the last announcement.

To bound it from above, I start a second timer, `after`, immediately after the key that is heard. The indicator starts its own count while it handles that key, which is earlier, so `after` never reads more than the indicator's count. Inside a small `pressTab` lambda I read `after.elapsed()` before each click. If the click is still unanswered, I record that time in `lastUnansweredAt`. The polling macro drives the lambda, and at the end I require `lastUnansweredAt < 2000`, with a message naming the offending time. Reading the timer before the click matters: it keeps the recorded value at or below what the indicator had counted when the key arrived. A value of 2000 or more therefore proves a key was turned away silently after the window had reopened. Initialising `lastUnansweredAt` to -1 covers the case where the very first polled Tab is answered. That cannot really happen after the 1500 ms wait, but the check stays correct if it does.

The existing checks stay as they are. These are the lower bound through `since`, exactly two `kWait` entries, focus remaining on `send`, and no Focus events. I also update the comment above the test to say the wait is announced again at the first key after two seconds.